When the project windows are tiled, cascaded or resized, a window redrawn behind the active one writes its lengths in the active project's units rather than its own. Each window should draw in its own project's units, and the active project's units should stay in force afterwards.

The unit system is the global ActiveMetric. StatusBarTexts already handles a record that is not the one shown. It uses a struct declared inside the function that saves ActiveMetric, sets it to the record's units, and restores it in its destructor. The redraw of a background window needs the same scoped switch, probably around the drawing. A function-local type cannot be reused there, so I am moving the class into the header beside the declaration of ActiveMetric. StatusBarTexts then keeps only a const instance of it.

I am deleting copy construction and copy assignment. A copy would restore the saved value a second time, possibly after another scope has already changed it. Because the restore runs in the destructor, it also happens when an error leaves the scope early. Nested switches unwind in reverse order. The view-commands test should check two things after each arrangement and after the close. Every window must draw with ActiveMetric set to its own record's Metric, and ActiveMetric must afterwards match the active project.